When a board's port will not open, the flashing tool reports only "CanNOT Open Serial" and gives no cause. The operator cannot tell a missing device from one another program holds or one this user may not open. The end of each board's run, in both the human report and the JSON end event, should say why in a few words, such as "no such device" or "busy: another program has it open". Ports that open normally should show no reason.

Today, when `uploadThread::openSerialPort` fails to open a port, its `openFailed` lambda only closes and deletes the port and logs "CanNOT Open Serial". Nothing records the cause. The JSON end event carries port, outcome, exit_code, blocks_sent and seconds. The human end text is the outcome followed by ", n/m blocks in …". The station record only fills "reason" when a line setting was refused. So the cause is lost at the open call. I will have `SerialPort` keep why its last open failed. On the tty side, I will classify the failure by trying the path again non-blocking and reading errno: ENOENT/ENODEV/ENXIO mean no such device, EACCES/EPERM mean permission denied, EBUSY means busy, and anything else gives strerror. If that second open succeeds, the failure was probably a lock held by another program, so that also counts as busy. I prefer this to a coarse error enum because that enum cannot separate these cases. A refused line setting becomes a reason too ("the port refused …"). The stored reason must be cleared at the start of each run, and the Windows side still needs a look.

The reports then append " (reason)" after the outcome and add "reason" to the JSON end event only when it is non-empty. In the test, the human check can no longer expect ", " right after the outcome, so it matches only "port: outcome". The "no such port" row's flag changes to true, the same as the "held" row. The test must pin the exact reason for the held and missing ports, check that it is empty for good ones, and check that the human line contains "outcome (reason)".